The RAII helper that installs a manual process clock for one test and restores the system clock afterwards is private to one test file. Other test files that need deterministic time cannot reuse it. The helper should be shared across tests, and call sites should become simpler.

Right now, the anonymous namespace of this NSDate/NSDateFormatter test file defines ScopedManualClock. It holds a shared_ptr<ManualClock> made by ManualClock::install(wall), and its destructor calls Clock::setSource(nullptr), so the system clock comes back even when a test stops early. Tests use it through scoped.clock, which is clunky. Other test files that want a fixed clock would have to copy the struct. That duplication is what I want to avoid.

I plan to move the helper into a shared ClockFixture.h header and include it here. At the call site in HelpersReadTheProcessClock I can then write ScopedManualClock clock(1000) and use clock directly. For that to work, the shared version probably has to forward ManualClock's members or act like a pointer. I still need to check that the header keeps the restore-on-destruction behaviour. I also need to check that nothing else in the project defines a conflicting ScopedManualClock. The existing assertions on NSDate::date() and dateByAddingTimeInterval stay the same and continue to check that the helpers read the process clock.